A duplicate-key error can leak a hidden credential. When the repeated key sits below a table whose own name lies inside a hidden stretch, such as an inline table that is a piece of a secret value, the message still prints that table name in clear. Hiding has to follow what actually lies in a hidden stretch of the text, name by name, and not only a suffix of the path.

Today DuplicateKey stores the key decoded, the table path as plain strings, and a single ByteSpan for the repeated key. message() takes an optional starred_from index and stars the key plus every table name from that depth on. That only works when hiding is a suffix of the path. In a document like `x = [{ username = "a", Qz9Jx7Wv = { k = 1, k = 2 } }]`, the hidden name is at the end of `broker.x.Qz9Jx7Wv`, and the caller cannot say where it lies anyway, because the table names carry no spans.

So I give each name its own position. The key and the table entries both become TomlKeySegment, from toml_text.hpp, which keeps each name together with where it is written. message() then takes a predicate `hidden(depth, span)` and stars exactly the names for which it holds. The key's depth is the table's length. The default is empty, meaning nothing is hidden. Because this replaces the old `at` field and starred_from, every caller needs updating, and the cstddef include gives way to functional. The new test expects `duplicate key `*` in table `broker.x.********``. It pins down a starred name at the end of the path, and it also shows the key `k` starred even though `k` is not a secret itself.